When a built tool is run as another user, the run fails if the tool lies somewhere that user cannot enter, such as a checkout under root's home or a private temporary folder. The child drops privileges and then tries to exec the program by its path, which it can no longer reach. Tools should run as the requested user wherever they were built, with or without a wrapper.

Today run_program forks, and when run_as_uid is set the child calls setgroups, setgid and setuid. It then falls through to the shared chdir and execvp. By that point the process is the target user, so the path lookup for program fails on any parent folder without search permission. My fix is to open program with O_RDONLY while the child is still root, then drop privileges and chdir to dir. With no wrapper, I fexecve the held descriptor. With a wrapper, the wrapper still needs a path, so I swap the program's slot in argv for "/proc/self/fd/N". The index I use is words.size() - args.size() - 1, and that layout of argv needs a check. I also call prctl(PR_SET_DUMPABLE, 1), because after setuid /proc/self is owned by root and the wrapper could not open that path.

I do the open before setuid because a later open would hit the same permission wall. The descriptor has no O_CLOEXEC, so it survives the exec, which the /proc path depends on. A failed open exits with 127, matching the other exec failures. The run-as-root path stays as it was. Tests should build a tool under a mode-0700 folder and run it as an unprivileged uid, both bare and through a wrapper, checking that it runs in dir.